The trainer editor exposes which trainer is being edited as four public, writable fields: the index, the record, the party and a loading flag. Any caller can change them. The window code, the repoint and resize helpers and the tests read them directly, and nothing stops them from writing them. Because of that, the editor cannot be sure its own view of the selected trainer is consistent. The wanted outcome is that outside code can still read the selected trainer's index (-1 when none is selected), its record and its party, but only the editor can change them.

Today TrainerEditor has public data members: CurrentTrainerIndex starting at -1, CurrentTrainer, CurrentParty and IsLoading. Helpers such as RepointTargetRefusal, SuggestRepointTarget, PartySharedWith and PartiesChangedBy read editor.CurrentTrainerIndex and editor.CurrentTrainer directly. So do the main window slots, the AI-flags tooltip and the tests. EditedParty builds its result from the same fields. None of these outside callers seems to write the fields, but nothing prevents it. The editor's own operations, such as LoadTrainer, SetParty and the box rules that check IsLoading, depend on these fields being consistent with each other.

I'll move the state into private members m_index, m_record, m_party and m_loading, with a comment on what the loading flag means. I'll add const accessors: CurrentIndex() returns the index, and CurrentRecord() and CurrentParty() return const references. I'm choosing const references over copies because callers like PartySharedWith only call PartyPointer() or Unknown() on the record, and tests compare it against a saved copy. I'm not adding setters, since no outside code should change these. IsLoading gets no accessor. It is probably only used inside the editor, but I still need to check that nothing outside reads it.

In this file the change is mechanical. Every CurrentTrainerIndex becomes CurrentIndex(), and CurrentTrainer.PartyPointer() becomes CurrentRecord().PartyPointer(). The early return in PartySharedWith still compares against < 0. Every other user needs the same rename: the main window's load, copy, paste, AI-flag, import, export, repoint and save-confirm paths, the tooltip, and the tests. The IsCurrent lambda in the repoint path must still capture the index by value and compare it again later. Tests should check that a failed repoint leaves CurrentRecord() unchanged, and that CurrentIndex() is 0 after the table is resized through the editor.